The scan that finds the newest non-tame entry in a window, so that sums wait for it to leave, is written out twice: once for single values in the shifted-sums helper and once for pairs in AnchoredPairWindow::reanchor. The two copies can drift apart. One shared implementation is wanted, with behaviour left unchanged.

Today, when saa_, sbb_ or sab_ turns non-finite, reanchor walks ring_ with a counter. It records 1 plus the index, counting oldest first, of the newest pair whose a or b is not within ShiftedSums::kTameValue. It then sets since_anchor_ to n minus that value, and only when that value is nonzero. wait_for_wild_to_leave does the same over single doubles. I plan to lift the counting loop into a template in the other file that takes a for_each callable and a wildness predicate. Each caller then supplies only what "wild" means for its element type. Taking a callable rather than a container lets the pair ring and the value source share the helper.

The negated `<=` has to survive as written, so that NaN still counts as wild. The case of no wild entry found must still return 0, which leaves since_anchor_ untouched. In reanchor I wrap ring_.for_each in a lambda that captures this. The helper's inner lambda takes `const auto&`, so the same helper serves both the Pair and the double callers. Tests should check that a window holding Inf or NaN in either a or b re-anchors exactly when the newest such pair leaves. They should also check that the single-value path behaves as it does now.